When an archive is opened read-only by a user who may not write it, history reads the main file as it stands on disk and ignores any write-ahead file. If a download was killed mid-way, its last transactions still live in that write-ahead file, so an unprivileged reader sees less than a privileged one does.

Separately, tonvale-cli can end with the archive still open, which leaves a write-ahead file behind after a normal, successful download. Every run that ends cleanly should leave a fully checkpointed archive, and read-only readers should see the same history that writers see.

Today, when MeasurementArchive::OpenSqlite opens for Purpose::Read and the file is not writable, it always appends ?immutable=1 to the URI. That tells SQLite the file cannot change, so it skips the -wal and -shm files entirely. A killed writer leaves its last transactions only in the -wal file, so the read-only history comes up short. I can't just drop immutable, because with no -shm present a reader that may not create one fails. So I add immutable only when the -wal and -shm files are not both present. When both are present, SQLite can read through them. When they are not, the main file already holds everything.

The leftover -wal after a clean CLI run has a different cause. SessionHost::Shutdown deletes the thread, but the jobs that ran are released by tasks posted to m_releases. tonvale-cli never goes back to its event loop, so those tasks never run, and the archive the job captured is never closed or checkpointed. I add Mailbox::RunPosted, which swaps out the queued tasks under the lock and runs them on the owner's thread. Each task is cleared after it runs so whatever it captured is destroyed there. The queued RunNext wake-ups then find nothing to do. Shutdown calls RunPosted only on the path where the job ended in time. On the timeout path the thread keeps running, and its state is left alone.

The tests need to pin both halves down. First, after a fresh download, archive.sqlite-wal must not exist. Second, after a killed download, with the directory at 0755, the scenario file at 0644 and the archive at 0444, the -wal must still be there, and an unprivileged history must print exactly what the privileged one printed. In the session test, a shared_ptr captured by the job's run lambda must have a use_count of 1 once Shutdown returns.